A quiet install still goes through the ordinary windowed GUI. It loads RichEdit and builds real windows even though none is ever shown, so it needs a window system and spends time creating windows. Quiet runs should walk the wizard pages without either.

Today RunInstallMode always calls platform_->ui->LoadRichEdit() after the prerequisite check and keeps the normal platform_->gui. The quiet UI level never displays the wizard, yet the page walk still happens on real windows. That ties a headless quiet run to a window system and costs time for nothing. I want the platform to be able to offer a second GUI that keeps windows only in memory, held as windowlessGui next to gui. I leave it null on any platform that cannot offer one. Then in RunInstallMode, when commandLine_.UiLevel().IsQuiet() and a windowless GUI exists, I move it into platform_->gui and skip LoadRichEdit. Otherwise I keep today's path.

I swap the pointer instead of branching on every gui call, so the rest of the wizard code stays unchanged. The null check matters so that platforms without the offer still work. Non-quiet levels must keep the windowed GUI, and RichEdit has to stay loaded for them. CreatePlatform fills the new field, and the host platform builds its layouts from the dialog scripts. Tests should check that a quiet run uses the windowless GUI and does not load RichEdit. They should also check that a non-quiet run, or a quiet run with no windowless GUI on offer, behaves as it does now.